The SaveAnimation and ViewMenu test fixtures each copy the same set-up and tear-down that reset the viewer look to plain in the settings. Settings outlive a window, so stale looks could leak between tests. I want that reset defined once and shared, so future main-window tests can reuse it without copying it again.

Right now SaveAnimation and ViewMenu each derive from MainWindowTest and override SetUp and TearDown with identical bodies. Each calls the base method and then SaveViewerLook({}). The look lives in persistent settings rather than in the window, so without that reset one test's look would carry into the next. The duplication is small but easy to drift, and the next fixture that needs it would copy it a third time.

I'll add an intermediate fixture, PlainLookTest, next to MainWindowTest in the shared test header. It keeps the same ordering: base SetUp then the reset, base TearDown then the reset. That header then needs to include app/viewer_look.h for SaveViewerLook. I'm choosing a subclass over a free helper that each fixture calls, because a subclass makes the reset automatic rather than opt-in. SaveAnimation becomes an empty subclass. ViewMenu keeps its ShowRobot helper. The existing tests should pass unchanged and still pin down that each one starts and ends with the plain look.